Today `mvhost play` writes the recording (`--record`) and the saved patch (`--save-patch`) each on its own. As a result, a failed session can leave a recording without the patch that made it, or the reverse. Nothing also stops `--record` from being the patch file itself, or `--record` and `--save-patch` from naming the same file, and a bad destination directory is only found out at the end. What I want is for these outputs to be checked against each other and against every file the patch reads before the session starts. At the end, they should be put in place all together or not at all.

Right now the Recorder owns its own mvp::OutputFile. It opens that as a seekable temporary file beside the path, writes the WAV through sf_open_fd, and in finish() commits (renames) it into place independently. Nobody compares the path with the patch, the files the patch reads, or --save-patch. So `--record patch.json` would overwrite the patch. The recording can land even if saving the patch fails later. A missing directory for --save-patch surfaces only after the whole session has run.

I want the session to own an mvp::OutputSet. Before the session starts, the set gets the patch's files_read() as inputs and --record and --save-patch as outputs, with the patch itself allowed as the save target since that is a save. A check on the set then rejects collisions and unwritable destinations up front. The Recorder stops owning its file. Recorder::open takes the set and gets a streamed OutputFile* from open_streamed. finish() only stops the writer, closes the libsndfile handle and extends the float format chunk, and leaves the commit to the set. It still abandons the file and reports a generic "cannot write the WAV file" error when a write failed or the close failed; the commit error text no longer comes from finish(). The destructor abandons through the pointer.

At the end, the session puts the saved patch into the set and commits once. If the recorder failed or the commit fails, it abandons everything and, when both outputs were asked for, says neither was written. The "no output channels" check moves into plan_outputs. Tests should pin down three refusals before the session: --record equal to the patch, --save-patch equal to --record, and a --save-patch in a missing directory. They should also check that no WAV appears and that the patch file is still valid JSON afterwards.